The test helpers for the host app and the frame-processing tests each carry their own copies of the same pieces: a photo-recording delegate nested inside HostApp, the code that turns a sample picture into a front-camera sensor frame, and a row-by-row pixel comparison between an image and a frame. The copies have already started to differ, for example in how a missing picture is reported. I want each of these to exist once, shared by every test that needs it, so that a fix or tweak lands everywhere. Test behaviour should stay as it is.

Right now HostApp.cpp defines HostApp::PhotoRecorder::retriveImage. It keeps allOnMainThread true only while every call arrives on the main thread, appends each image to photos, and calls onPhoto inside the call. faceFrame loads astronaut.jpg from QUOREL_SAMPLES_DIR, checks it with EXPECT_TRUE, and builds the frame with SensorFrames::fromPicture for the front camera at 480 by 360. holdsFrame uses memcmp to compare each row of the bitmap with the pixel buffer, width times 4 bytes per row. The frame-processing test file has its own pictureFrame(name), which does the same load and conversion and adds the file name to the failure message, and its own samePixels. Having three versions of two ideas is the problem.

I'll move the recorder to its own shared support header as a top-level PhotoRecorder, and put pictureFrame and samePixels in a shared support unit for picture frames. faceFrame then becomes pictureFrame("astronaut.jpg") and picks up the name-tagged expectation. holdsFrame forwards to samePixels, passing the image's CGImage or null. With that, HostApp.cpp no longer needs gtest, cstring, Thread or SensorFrames. I could have turned HostApp into the shared home instead, but the frame tests don't use HostApp, so a neutral support module fits better.

One edge case needs care. The old holdsFrame returned false when the pixel buffer was null. The removed samePixels only checked the image and would dereference a null frame. holdsFrame passes CMSampleBufferGetImageBuffer(frame) directly, so the shared samePixels has to reject a null frame as well as a null image, otherwise holdsFrame loses that guard. The row comparison should still cover width times 4 bytes and still account for each side's own bytesPerRow.

Callers that named HostApp::PhotoRecorder, which includes the review-screen approval cases, switch to plain PhotoRecorder. HostApp.h drops <vector> and includes the new recorder header. The existing tests should pin this down: the review screen still shows the serving frame, and approval still reaches the right delegate on the main thread.